When a capture device overruns and drops audio before it hands over a block, the mixer never learns of it. The capture callbacks pass each block's samples on without saying whether audio went missing just before them. The mixer therefore cannot tell a real gap in a track from audio that is only late, and it places what comes next as though nothing was lost. The mixer should find out about each such loss, and count it per track, so it can keep the track's audio in its place across the gap.

Today each capture_* function (f32, u8, i16, u16, i32) takes its typed samples from the SampleBlock and calls the matching push_frames_* with the queue and the channel count, nothing more. The arrival time falls back to the parameter default, std::chrono::steady_clock::now(), and there is no loss flag at all. Meanwhile the block type is gaining an after_loss field for when the device overran and was restarted. The queue is gaining a loss count that the mixer reads through deliveries_of, with a per-track pace. So the signal exists at the device end and is wanted at the mixer end, and this file is where it gets dropped.

The fix is to pass block.after_loss through in every capture function. The push functions already take the arrival time as the parameter before it, so I have to supply that time to reach the flag. I give steady_clock::now(), which is the same value the default gives today, so timestamps keep their present meaning and only the loss bit is new. That needs <chrono> included here. The other way would be a separate call to record a loss, but that takes the lock twice and lets the count and the block's frames drift apart. Putting the flag on the push call that adds the frames keeps them together.

All five formats have to change alike, or one sample format would quietly lose the signal. A test should push a block with after_loss set through a capture callback and check that losses() goes up by one, and that it stays put for an ordinary block. That check should be repeated for each format.